The failing-close tests in the hostile-surroundings file only run against a special Linux converter build, the one that reads CHART2AUTO_FAIL_CLOSE. They also set and unset the variable in the test process's own environment. So the Windows build never has a failed close of AUTO.DAT tested, and the platform file layer has no direct check of how a failed close behaves. The task is to test failed closes, and reads that fail part way through, the same way on every build. The platform layer should also state its own contract for these failures, so the guarantees no longer depend on one Linux-only hook.

Right now FailingCloseTest derives from HostileSurroundingsTest. It calls setenv on CHART2AUTO_FAIL_CLOSE in its own process, then runs CHART2AUTO_FAILING_CLOSE_BINARY and unsets the variable afterwards. Its two cases check two things. A failing close of AUTO.DAT exits with 1 and reports EInOutError "I/O error 1117." under that binary's file name. A failing close of the chart file stays silent. In both cases AUTO.DAT must end up matching the golden bytes. Changing the test process's environment is fragile, and the cases are tied to one Linux binary.

Each ConverterBuild is gaining a runWithFaults runner. On Linux it runs CHART2AUTO_BINARY_WITH_FAULTS and on Windows CHART2AUTO_WINDOWS_EXE_WITH_FAULTS. EndToEndTest also gets ConvertWithFaults, which passes NAME=VALUE entries through ProcessOptions::environment and so never touches our own environment. The platform layer now routes reads and closes through a chosen file system, and FaultyFileSystem can fail a named read or close with kIoDeviceError. Given that, these cases belong with the shared end-to-end cases, not in this file. So I delete FailingCloseTest and its two tests. I drop <cstdlib>, which was only needed for setenv and unsetenv, and I trim the header comment so it no longer promises a failing close of AUTO.DAT.

The shared versions still need writing, and I should check that they keep both behaviours. A failed close of AUTO.DAT must exit with 1 and leave AUTO.DAT golden. A failed close of the chart file must stay silent. The report text and module name probably differ per build, so that needs a look. The platform tests should pin two points. After an injected read error, the next read carries on. A failed close still releases the handle, so a later create over AUTO.DAT succeeds. I also need to confirm that the faults-from-environment converter uses the same variable names the shared cases pass, and that the build no longer needs the old failing-close binary.